The response measurement tool only measures a body as the module's own tables play it, which is the fixed tuning. Now that bodies can also be designed for the session's sample rate (true tuning), the tool should measure either tuning at a given rate. That way the plotted response matches what the plugin and the Python stream actually play.

Today measureResponse fills in RenderSettings with the rate and body number and calls host::impulseResponse from the driver. That renders through the loaded module, whose tables are the fixed design. There is no way to ask what a body sounds like when it is designed for the rate. The LV2 plugin and the Python Channels now take a Tuning, so the measurement falls behind them.

I'll add a Tuning parameter to both measureResponse and measureAll. measureAll just passes it on for each body. I'll take the impulse from the body-channel layer's impulseResponse with settings, tuning and kImpulseFrames. It probably throws on failure itself, so the error-string plumbing goes away. The header needs tuned_design.h for Tuning. I could keep the module-only path and branch on tuning here, but that would copy the design logic in two places. It is better to measure through the same path that plays the sound.

Every caller of measureAll, probably the command-line front end, has to choose and pass a tuning. A test should check two things. With Tuning::Fixed, the response should be unchanged from the module measurement. With Tuning::True at a rate other than the module's, the peak should come out where the design puts it.